The engine's transfer and link sequencers track their position with bare integers. Examples are 0 for idle, 5 for the upload's serial-number request, 6 for a link retry, and a named constant for the state after "R" has been sent. Tests, the fuzz rig and the invariant checker all compare against these magic numbers, so a reader has to know what each one means. The goal is for every step to read by name wherever it is set or checked, with the sequencer's behaviour unchanged.

Right now StepVars holds TransferStep, BlockStep and LinkStep as ints. Engine::StopTransferSteps resets TransferStep and BlockStep to 0. AbandonTransfer and LinkSequenceRunning test for "!= 0". LinkSequenceRunning excludes link steps 1, 3 and 6 by number, and the invariant checker has its own switch over 5, 10, 20, 30, 40, 388 and 390 to decide which transfer steps are pending. In these tests, sequencerStopped compares TransferStep with 0, one test spins until the step equals 5, and another expects kDownloadEndSent. None of these numbers says what it means, and the invariant list is a second copy of the sequencer's states that can drift from the real code.

I am turning the three step fields into scoped enums named TransferStep, BlockStep and LinkStep. Their values include Idle, RequestSerial, EndSent, Retry, WritePumpTest and RequestLiveData. Scoped enums make any comparison with a stray int fail to compile, so the compiler finds every missed site. That is better than just adding more named int constants next to kDownloadEndSent. The invariant's IsPendingTransferStep can then be "neither Idle nor EndSent", which matches Engine::TransferStepPending instead of repeating the list. I still need to check that no other transfer value exists outside those seven numbers, or the new predicate becomes looser than the old one.

The engine and invariant files need the enum comparisons. Printf-style dumps in the fuzz rig need static_cast<int>, because an enum class won't pass through varargs as %d. In these tests the behaviour stays the same and only the spelling changes: stopped means TransferStep::Idle, the download-during-upload test waits for TransferStep::RequestSerial, and the offline-while-writing test expects TransferStep::EndSent. The existing assertions on written frames and timers stay the check that nothing moved.